Two engine checks, the one that reports texts cut in their boxes and the one that reports edges past limits, each keep their own private copy of the code that turns a length into "12.34 mm" text. These could drift apart. Message lengths should be formatted in one shared place so every report reads the same.

Right now `textsCutInTheirBoxes` has a file-local `millimetres` in an anonymous namespace. It divides the value by 100.0, prints two decimals with `QString::number(..., 'f', 2)` and appends " mm". The file with the `edge` helper holds the very same function. The page model file apparently has its own `millimetres` too, probably the bare-number form without the unit. So I will not add a third copy. I will add `millimetresText` next to it, build it as that number plus " mm", and declare it in the header with a short comment. Both checks then drop their local helpers and call the shared one.

I do need to confirm that the model's `millimetres` keeps the same two-decimal, divide-by-100 form, or the messages will change subtly. The output for whole values, negatives and values like 5 (expected "0.05 mm") should stay as it is. A test should pin the exact text of one cut-text message and one edge message.